When creating, copying, saving or loading a profile fails, the message only says that a read or write failed, never which file. Users can't tell which file or folder to check. Failures should name the path involved, and the first new profile should work even when the profile folder doesn't exist yet.

Today ProfileResult carries an optional ProfileMessage, a note, a name and a "made" string, but nothing about where a failure happened. When CreateDefaultProfile, CopyProfileFile, WriteProfile or ImportProfile fails, the caller only learns ReadFailed or WriteFailed. I'm adding a path field to the struct and a second refused overload that takes the path. That way refusals that aren't about a file, like SelectToOpen or FileExists, keep the one-argument form untouched. Every brace initializer that lists the fields in order has to grow by one. That means refused, quiet, and the "no file was chosen" return in loadSelected.

The path has to be the one that actually failed. In copySelected that is the source for SourceUnreadable and the target for WriteFailed. In saveSelected it is the chosen file when the profile itself was written, and the profile path otherwise. In loadSelected it is the chosen file when the import fails, and the profile path when the profile write fails. Separately, newProfile will create a missing profile folder before writing, so the first profile no longer fails outright. Whatever turns ProfileResult into a message box or CLI text still needs a look so that it shows the path. Tests should check the path reported for each failure branch, and that the path stays empty for refusals with no file.